Two places, the command-line tool and the firmware loader, each carry their own copy of the same "read a whole file, capped at a size limit" loop: open, retry on EINTR, append chunks, stop at end of file, refuse files over the limit. The copies can drift apart. I want one shared routine for this, with each caller keeping its current log messages and true/false result.

Today the CLI's read_file opens the path with O_RDONLY | O_CLOEXEC, clears the output, and reads 4096-byte chunks. It retries on EINTR and fails once contents.size() plus the new chunk would exceed kMaxFileSize. On that failure it sets errno to EFBIG and logs the "read(%s) failed" message. The firmware read_file does the same work with an 8192-byte buffer and MAX_FILE_BYTES, and logs its own messages. I plan to move the loop into a common read_whole_file that takes the path and limit, fills the string, and returns a FileRead result: ok, open_failed, read_failed or too_big. Each caller then switches on that result and keeps its messages. A bool return would lose the difference between open, read and size failures, and the callers word those differently, so a result enum fits better than a bool or than logging inside the helper.

The CLI still folds too_big into the read message and prints strerror(errno). So the helper needs to set errno to EFBIG on too_big, or that message will show a stale error. I'll add a trailing return false after the switch so the compiler doesn't warn that control can reach the end of the function. Tests should cover several cases. A missing path gives open_failed. A file of exactly the limit reads as ok, and one byte more gives too_big. The output string is replaced, not appended to. On too_big, errno is EFBIG.